The SVG picture only shows stationary fits. When a fit has covariates, for example a trend in time, the picture cannot show how the return levels move with the covariate, and it cannot show whether the model fits the data. We want the picture to gain a section for such fits. It should draw a curve and confidence band per return period over the maxima, labelled in the data's units. Next to it should be a Q-Q plot of the residuals against standard Gumbel quantiles. The section must form valid SVG, and it must leave nothing behind when there are no levels to draw.

Today the SVG code draws its Q-Q panel with an envelope made from the Beta(i + 1, n − i) quantiles of sorted uniforms. The helper that computes this, order_quantile, is private to the translation unit that renders the stationary picture. A nonstationary section needs the same envelope around its residual Q-Q plot. So I am moving that helper out under a public name, uniform_order_quantile, declared next to nice_ticks and thin_indices, and qq_panel calls it instead. Copying the boost ibeta_inv call with its quiet error policy into a second file would invite drift, so I will not do that.

The new part gets its own header and a small picture struct. The struct holds the time axis, the maxima, the periods, the units, the per-observation levels and the residuals. There are two entry points, a height and an svg fragment drawn at an offset and width. The fragment is meant to sit inside the main document, not stand alone. The case of no levels has to return height 0 and an empty string, so the caller can simply skip the part. It should also never emit a half-drawn group.

The test builds 60 yearly maxima with a linear trend plus Gumbel noise. It fits a model with a "time" covariate through analyze_nonstationary, computes levels for periods 2, 10 and 100 at 0.95, and then computes the residuals. It wraps the fragment in an svg root and checks that xml_errors is empty. It counts exactly three bands by their fill-opacity of 0.15, one per period, so the part must not reuse that opacity anywhere else. It also checks the "standard Gumbel quantile" axis label and "value (cm)". Last, it clears the levels and expects both the height and the fragment to be empty.